The median filter (median, sharpen and edge modes) uses far more memory than it needs. It copies the whole image into separate red, green, blue and luminance planes, builds a full-size output image, and in rank modes keeps three more full-size planes. Large bitmaps therefore need several extra copies of the image and can fail or thrash. The filter should run in memory that grows with image width and window height, not with image area. Its output, border handling, progress reporting and the AVX2 and generic paths must all give exactly the same pixels as today.

Today `_IEMedianFilter` reads every scanline into `planes` (R, G, B), computes `lum` and copies the source into `out`. When ranks are needed it also allocates `rankPlanes`, three more w×h planes, and runs `IEWindowRanks` over the whole luminance image. It then walks every row, moves column sums down, computes the per-pixel mean, searches the window for the representative pixel, and finally copies `out` back into the bitmap. That comes to roughly ten bytes of scratch per pixel on top of the bitmap. Each output row only ever looks at its own 2 hh + 1 source rows, so nearly all of that memory is unnecessary.

My plan is to keep only those rows. I will hold a ring of K = 2 hh + 1 rows, each with red, green, blue and luminance planes, indexed by y % K, and write each finished row straight into the bitmap. Writing in place is correct because output row y is written only after row y + hh has been loaded. Every later window reads from the ring, never from the already-overwritten scanlines. For this I open a single `TIEAccessScope` with read and write together, instead of a read scope followed later by a write scope. I considered keeping the full `out` buffer and only shrinking the source planes, but that still costs three bytes per pixel and buys nothing.

The search and rank code has to stop assuming one contiguous plane. `TRepSearch` will carry, per channel, an array of row pointers for the window, top first, in place of a plane base and width. `RepresentativeGeneric` and `RepresentativeAVX2` then no longer need y. I will also split the sliding-histogram body of `IEWindowRanks` into a per-row helper that takes the window's grey rows. The filter calls that helper on the ring's luminance rows. `IEWindowRanks` becomes a thin loop that builds the row pointers and calls it. The helper uses fixed arrays of three for level and below, so `IEWindowRanks` must now also reject count > 3. Callers passing more than three would previously have worked, and that still needs checking. The other morphology pass is being moved to the same ring-of-rows scheme, so the approach is consistent there too.

There are several orderings to get right. The column sums have to drop row y − hh − 1 before `load(y + hh)` overwrites its slot, since both map to the same ring index. On the first inner row the sums are built from all K rows instead. The ring is primed with rows 0 to 2 hh − 1 before the loop. With hh = 0 that priming is empty and K = 1, which still works. Rows outside the window's vertical reach, and the whole image when the window does not fit, keep the source unchanged, or become white in edge mode. In edge mode the left and right hw columns of inner rows must also become white, because nothing pre-fills them any more. When the window does not fit, I finish right after that handling.

Progress reporting keeps the same set of calls: each border row once, plus inner rows with y % 10 == 0. The border rows are now reported up front, though, so the bottom-border percentages come before the inner ones. That ordering change is visible to an `OnProgress` handler and is worth noting.

Tests should compare the new output with the previous full-buffer output over a range of cases. These include all three filter types, median with and without a threshold, odd and even window sizes, hh = 0 and hw = 0, and windows exactly as tall or wide as the image. They should also cover windows that do not fit, in both edge and non-edge mode, and check the white side columns in edge mode. The AVX2 and generic representative paths must agree, and widths that are not multiples of 16 must be included. Separately, `IEWindowRanks` should give unchanged results for count 1 to 3 and write nothing for count 4.